The settings code reads and writes its file through one fixed file routine of its own, so the game, the settings tool and the tests can't choose where or how the settings file is kept. The settings should go through whatever file storage the caller hands in. At startup the game should keep its settings where the platform keeps its files.

Today WinMain calls g_game.Init with only the dialogs. Settings::Load and Settings::Save go straight to settings_file::ReadHead and settings_file::Replace. The file handling is fixed inside the settings code, so tests and the fuzzer can't swap it out. The platform layer now declares ReadFileHead and ReplaceFileContents, with defined behaviour for non-regular files and links. I want Load and Save to take a SettingsStore, a pair of those two operations. Game::Init takes that store and keeps a copy in files_, so the SaveSettings command can save later. I prefer this to a global hook because Init already receives its dialogs the same way.

In this file I define a constexpr kSettingsFiles from platform::ReadFileHead and platform::ReplaceFileContents and pass it to Init ahead of MessageBoxDialogs(). The "No" path still returns 0 before any window exists. The settings tool and the fuzz harness need the same argument; tests probably share a kFiles store. A test should check that a missing file plus "No" makes Init fail, and that a save goes through the given replace operation.